True-time D1, W1 and MN bars can only start at a fixed minute of the UTC day. A trader who wants days that begin at, say, 17:00 New York time gets the wrong boundaries for part of the year, because that moment moves against UTC with daylight saving. The day start should be settable as a time in a named zone. Bar files built for different zones must not collide on disk, and each file's name has to say which day start and zone it was built for, so that stale sets are still recognised and the right files are found.

Right now the file path code takes `dayStartMinutes`, reduces it modulo 1440, and writes it into the name as `.clockHHMM` before the optional stamp and `.hst`. `ParseClockBarFileName` reads the four digits after `.clock` into `dayStart` and then expects either `.hst` or `.<stamp>.hst`. Nothing in the name records a zone. That was fine while a day start was just minutes after 00:00 UTC. Once a day start is a time in a zone, two settings can share HH:MM and still cut days differently, so the name has to tell them apart.

Across the callers, the integer that travels around changes meaning. It becomes an id that `DayStartOfId` turns into a `DayStart` with `minutes` and a `zone`. So `ClockBarPath` and `CurrentClockBarPath` take `dayStartId`, and the digits come from `start.minutes`. I keep UTC names exactly as they are by adding nothing when `zone.IsUtc()`. Existing files therefore stay valid and need no rebuild. Otherwise I append `@` and the zone's name after the HHMM digits. Zone names like `America/New_York` contain `/`, which would add a directory level to the path, so I write each `/` as `~` and map it back when parsing. I could have put the id number in the name instead, but it would be opaque and would depend on how ids are assigned. The zone name is readable and stable.

Parsing has one edge case. After the four digits, an `@` starts a zone that runs up to the next `.`. If there is no dot, or the zone is empty, the name is not ours and parsing returns nullopt. After that the existing stamp and `.hst` checks run from the dot. The early length check `at + 14` still holds, because a zone only makes the name longer. A zone name containing a `.` would cut the zone at that dot, so that probably needs a look against the zone names `CZone` accepts. `ClockBarName` needs a `zone` string field. Wherever parsed names are matched against the current day start, probably the cleanup in `BuildClockBars` and the check in `HasClockBars`, both minutes and zone need comparing.

A test should pin down that a UTC day start gives the same names as before, with and without a stamp. A zone with a slash should round-trip through `ClockBarPath` and `ParseClockBarFileName`, coming back with the slash restored. Names with `@` and no following dot, and names with an empty zone, should be rejected.